The timezone tests each define their own small helpers for building a SYSTEMTIME. They differ slightly in name and argument order but fill the same struct. I want one shared set of test helpers used by all of them, so the fields are laid out in one place and the tests read the same way.

In this test file, `Yearly(month, dayOfWeek, week, hour)` builds a recurring rule with year 0, where the week-of-month goes into the day slot. `At(year, month, day, hour, minute, second)` builds an absolute moment, with day-of-week and milliseconds left at 0 and minute and second defaulting to 0. The rule test next door has its own `Date(year, month, dayOfWeek, day, hour, minute)`, which covers both uses. Three hand-written brace initialisers over the same eight `uint16_t` fields is where a slip in field order would hide. I'll put them into one support header that both tests include, and keep `File`, which converts a SYSTEMTIME to FILETIME, local here.

The main risk is argument order. `Yearly` and `At` each leave out a field that the general form takes, so every call site has to keep producing the same struct. This matters most where the slot is overloaded: the week goes into `wDay` for yearly rules, and day-of-week stays 0 for `At`'s absolute times. The existing expectations (the Jerusalem absolute dates, the yearly Los Angeles and Sydney rules) already pin down those structs. They should keep passing unchanged, with no edits to expected values. Any other timezone test that builds SYSTEMTIMEs by hand probably needs a look too.